Programs that Tarv starts through pkexec get Tarv's limit on open files, not the session's. The privileged command should start with the same limit on open files as any program launched from the user's session. It should behave as it would outside Tarv.

PkexecRunner::run builds a QProcess, separates its output channels, points stdin at the null device and starts pkexec. It sets no child process modifier, so whatever resource limits Tarv runs with pass straight into pkexec and the command it runs. Probably Tarv has changed its own open-file limit, which is why the child needs the session's value put back. Other launch paths need the same fix: FileManager's xdg-open launch, ShellCommand and ChildWaiter, the last two moving from posix_spawn to a shared spawn helper.

Here I use QProcess::setChildProcessModifier with ChildStart::restoreInChild. The modifier runs in the forked child before exec, which is where the limit has to change. Rewriting pkexec's command line could not do it. The restore call has to stay safe to run between fork and exec. A test should check that a child started this way sees the session's open-file limit, not Tarv's.